The test suite cannot run on Windows, even under Wine. Its fake game is a shell script, its settings store is assumed to be a file in a private home, and its symlink tests trust QFile::link. Those tests should run there, or skip cleanly.

Today the test helper header declares writeFakeGame as a script that records its own name, its working folder and its arguments into "record.txt". On Windows a shell script cannot be started as the game. Several tests also call QFile::link and skip only when it fails. On Windows that call makes a shortcut, which the file system does not follow, so those tests would wrongly go on as if a real link existed. I want one declared helper that makes a symbolic link and returns false where the system makes none. It stays a plain QFile::link on Unix and returns false on Windows. That keeps each call site's skip honest, and the skip message can say why.

The header comment for writeFakeGame has to change too: on Windows it becomes a copy of a prebuilt fakegame.exe. It must keep the same record contract, so that fakeGameRecord needs no change. The settings isolation changes with this as well, since on Windows the store is the registry. That means the tests that garble the settings file skip there, and the test run refuses to start outside Wine. A Windows run should pin down two things: the symlink tests skip rather than pass vacuously, and the fake game's record still matches what the game-launch tests expect.